Every control that paints from a bitmap makes the same choice on its own: keyed blit with transparency when the view is see-through, plain blit otherwise, and nothing when there is no bitmap. The slider, knob, on/off button and parameter display each spell this out inline. The multi-image controls have their own private copy of the rule and each repeat the same "pick the image for the current value and draw it" call. I want one shared rule for every control, so the controls cannot drift apart and the paint code gets shorter. What each control draws must not change.

Today this file keeps a file-local helper, blitFrom. It returns early on a null bitmap and otherwise calls blitKeyed or blit depending on seeThrough. The multi-image paint path, CSpecialDigit, CVuMeter and the splash screen view all use it. Outside this file the same branch is written out by hand in CSlider::paint (twice, once for the backdrop and once for the handle), CKnob::paint, COnOffButton::paint and CParamDisplay::paintText. So there are five places that encode the see-through rule, and only one of them is shareable.

The helper belongs beside imageIndexFor and rangeFraction in the shared control-support header. I'll move it there as drawBitmap, with the same null check and the same branch, and document it there. I'll delete the local copy here and rename its uses. The other controls can then call it directly. CSlider can drop both of its `if` guards, because the null check lives inside the helper. Computing the area unconditionally costs nothing. COnOffButton has to keep its own guard, because it reads backdrop_->height() to find the source point before drawing. CParamDisplay keeps its `if (background)` too, because the else branch fills a rectangle when there is no bitmap. That file needs the control-support header included, and the implementation file needs cbitmap.h.

The second repetition is in CSwitchBase, CRockerSwitch, CMovieBitmap, CMovieButton and CKickButton. Each paint method calls paintSubImage with the control's backdrop, bounds, imageIndexFor(rangeFraction(*this), n), its offset and its see-through flag. A protected paintValueImage on IMultiBitmapControl can take the control and its offset and do all of that. It reads the backdrop, bounds and see-through flag through the control's accessors. The offset stays a parameter, because each subclass keeps its own offset_. I'm keeping this in the mixin rather than adding a paint override there, because IMultiBitmapControl is not itself a CControl. Each subclass still marks itself clean after painting.

One thing needs a careful look. CRockerSwitch passes a literal 3, and CMovieButton and CKickButton pass a literal 2. The shared method uses subImageCount_ instead. That only keeps behaviour if those constructors hand 3 and 2 to the IMultiBitmapControl base, which is probably the case, but I'll check each constructor before relying on it. If one of them passes a caller-supplied count, the image picked at a given value would change. Note also that imageIndexFor returns 0 for a count of 1 or less, so a control with a single image keeps drawing image 0.

Nothing else should change. paintSubImage keeps its signature and still offsets the source by index * subImageHeight_. The VU meter still draws its off and on bitmaps plainly into the offscreen context. CSpecialDigit still draws each digit keyed or plain according to seeThrough_.

For tests, I want a recording bitmap that logs which of blit or blitKeyed ran, with what destination and source. Then I can check that drawBitmap picks keyed only when seeThrough is true and does nothing for a null bitmap. For the slider I'll cover the case with no handle. For each multi-image control I'll pin the source point at value 0, the midpoint and 1: the rocker should step through 0, one and two sub-image heights, and the two-state buttons through 0 and one. That pins down the count substitution.